When the temporary folder is shared among several users, the program still creates and reads working files there under fixed names: the table copies, the plot drawing, the print-layout table and the numbered text printouts. If another user has already put a file or a link under one of those names, a run may write into it, read from it, or follow it into someone else's file. Files that only one run needs should never collide with other users. A printout the user keeps in the shared folder should be refused with a clear message when its name is taken, not written through.

Today, with DbfUseTemp set, CheckWorkFolders copies the catalogue tables straight into TempDir. The current test expects that: rikula.dbf and lager.dbf appear in tmp/, and the memo file LAGER.DBT arrives there as lager.dbt, replacing a stale lager.dbt from an earlier copy. That overwrite is the problem in a shared folder. The program cannot tell its own earlier copy from a file another user left under the same name. The plot drawing kavolt.dxf, the layout table printout.dbf and the text printout $$1.txt all use the same fixed-name pattern in TempDir.

These names fall into two groups, and I want to treat them differently. The table copies, the drawing handed to the plot program and the layout table belong to a single run, and nobody looks for them afterward. They can move into the run's private folder, which is PrivateTempDir. Once they live there, nothing another user plants in TempDir can matter, and no checking is needed. The files the user keeps, $$k.txt and OUTDOS.TXT, have to stay in TempDir because that is where people look for them. For those, the writer has to refuse a name another user planted in the sticky folder and report it, with the error "Name im gemeinsamen Ordner von einem anderen Benutzer belegt: " followed by the path. I could put the refusal check on every fixed name instead, but then planting kavolt.dxf would be enough to block a plot or a table copy. Moving the per-run names costs less and cannot be blocked that way.

The tests need to find out where the copies went, so the dbase side gets DbfCopyFolder, and DbfShownFile reports the table that is actually open. The cad side gets PlotFileName, so the test can read the drawing the plot received. RemovePrivateTempDir cleans up between cases. The batch-plot tests elsewhere already expect that kavolt.dxf no longer remains in tmp/, so the drawing's lifetime has to follow the private folder.

In this file, I rewrite the table-copy test to check three things. DbfCopyFolder equals PrivateTempDir. All three files, including the memo renamed to lower case, are in that folder with the right contents. A foreign lager.dbt in tmp/ keeps its content "someone else's". Then I add a test that needs root and skips otherwise. It makes a 01777 shared folder and, acting as nobody, plants kavolt.dxf, rikula.dbf, printout.dbf and $$1.txt. One pass plants links to this user's opfer.txt, and a second pass plants plain files. Each pass resets DbfWriteChecked and runs CheckWorkFolders. It then opens catalogue 1, the bearing pick's table, and expects the shown file inside the copy folder. It loads a print layout and runs a batch plot through /bin/true, expecting no abort and a drawing that contains EOF. Finally, with OutputFileCounter at 0, it opens a DevTxt report and expects an abort plus the taken-name error for $$1.txt.

The assertions afterward carry most of the weight. opfer.txt still reads "Opfer". Every planted name is still a link in the links pass and a plain file in the files pass, and each still reads "Opfer" or "nobody". That shows nothing followed, replaced or removed them. Running both kinds of plant matters, because a check that catches links can still miss a plain file that someone else owns.

Other things to watch: AbortFlag has to be cleared before the catalogue is opened, and CadBatchMode has to be restored after the plot. The tables have to be closed between steps, and the private folder has to be removed at the end of each pass so the second pass starts fresh.